The test clock only tracks monotonic time. Code that needs the wall-clock date and time of day, for example something that should happen at a given time of day or at midnight, cannot be tested with it. Timers also fire only on a fixed interval, so nothing can say "fire first in five minutes, then every day". I want the clock to report the date and time and to support a separate first delay. Tests should see a fixed, repeatable date that moves forward as the clock advances, and they should be able to simulate the user changing the device's clock.

Today ManualClock holds only a monotonic m_now that starts at 1'000'000. Its startTimer takes a single interval, and each entry first comes due at m_now plus that interval. The Clock interface is gaining currentDateTime and a three-argument startTimer (first delay, then period). SystemClock and ClockTimer already take the new form, so the test clock has to implement both. Otherwise it fails to compile against the abstract base, or it fakes wall time in a way that drifts from its monotonic time.

I derive wall time from monotonic time instead of keeping a separate counter. I store an anchor pair, m_start and m_wallAtStart, and report m_wallAtStart.addMSecs(m_now - m_start). Date and time then advance exactly with advance(), and due timers see a consistent wall time when they fire. Setting the date only re-anchors the pair and leaves m_now alone, which models the user changing the device's clock: no timer fires and monotonic deadlines stay put. The initial anchor is a fixed local morning, 1 March 2024 at 09:00, so date-reading tests are deterministic. An advanceTo(QDateTime) helper computes the gap and clamps negatives to zero, so a moment already passed is a no-op rather than running time backwards. The Clock::startTimer overload stays visible through a using-declaration, so the two-argument form still works.

For timers, the first deadline is m_now plus max(firstDelayMs, 0), which means a zero delay is due immediately. The period is still clamped to at least 1, so advancing can't loop forever. Tests should pin these down: the first fire lands at the delay and later fires follow the interval; the date advances with advance(); setCurrentDateTime fires nothing and leaves now() unchanged; advanceTo with a past moment does nothing.